In the settings sheet's PIN section, the explanatory notes are cut off. One of them is the message explaining why fingerprint sign-in is unavailable. They are squeezed into a narrow column and the text does not fit. The full reason should be readable, wrapping across the section's width, so users understand why the option is off.

In the PinSettingsSection constructor, every part goes into the column with Qt::AlignLeft. That includes the setup button, note_, the biometrics switch, biometricsMissing_, and the change and disable buttons. A left-aligned item in a box layout gets only its size hint in width instead of the column's full width. For a word-wrapped label, that hint is narrow. The layout then gives it a height computed for some other width, so the text overflows and is clipped. The buttons are fine at their natural width and should stay left-aligned. The two notes should not.

I'll keep the loop and pass an empty Qt::Alignment() for note_ and biometricsMissing_ only. With no alignment flag they stretch across the column, and height-for-width can then wrap the text properly. I'll add a comment explaining why they are treated differently.

A test should open the real settings sheet with a PIN set and biometrics unavailable. It should find the "biometricsMissing" label, check that it is visible, and assert that its height is at least heightForWidth(width()).